The simulator sources and their tests do not follow the project's formatting style. Case labels sit flush with their `switch`, access specifiers start at column zero, several lines run past the column limit, and trailing comments in the same block are not aligned. Any formatter pass over these files therefore produces unrelated churn, which buries real changes in review. Reformat them to match the agreed style so that running the formatter again changes nothing. Nothing should change in behaviour: the device, configuration and BOS descriptor bytes, and every test expectation, must stay exactly the same.

Right now `SimDescriptors` builds the device, configuration and BOS descriptors correctly, but its layout breaks the style rules. In `Get`, the case labels of the `switch` sit at the same indent as the `switch`. The `device_.insert` call that picks 9 or 64 for bMaxPacketSize0 is one line that runs past the column limit, and the SuperSpeed capability insert in `BuildBos` is wrapped by hand over two lines. The `bcdDevice` comment is not aligned with the comment on the line below it. The `configuration_` initializer mixes elements on one line with elements that carry their own comments. The surrounding test helpers and headers have the same kinds of problems, such as `public:`, `protected:` and `private:` at column zero and misaligned member comments in `SimFaults`.

The cause is that this code does not match what the formatter produces. So the fix I want is to run the formatter over these files as they are, not to edit them by hand to a similar look. A hand edit would only match the tool by chance. Once the files have been through the formatter, later formatter runs on them change nothing.

The formatter's output is not always pretty. Because the `configuration_` brace list has trailing comments, the tool puts every element on its own line and pushes the comments far right. The expected device descriptor in the speed test becomes an eighteen-line column of bytes. I could rewrite those initializers, for example by building them with `AppendLe16` calls or by moving the comments above the list, so they wrap more compactly. I could also fence them off from the formatter. I'm not doing either. Restructuring brings in a real code change where I promise none. Fencing blocks off leaves islands of hand formatting that drift again. The tall lists are still easy to read against the USB descriptor layout, one field per line.

The main risk is a layout change that also changes meaning. I need to check that every token survives unchanged. The 0x32/0xFA power value must still follow `superSpeed_`. `std::clamp` must still bound `interfaces` to 1–4. The strings index check and the `superSpeed_` gate on `bos_` in `Get` must stay as they are. In the test walker, the `if`/`else` that sets `wellFormed` or `companion` gets split over lines without braces. That is correct only as long as each branch stays a single statement, so I'll check that it still pairs the way it did.

Other files change in the same pass: the flash test fixture, the descriptor tests, the `SimPort` helper with `XferResult`, and the `SimFaults`/`SimController` header. I'll run the formatter over all of them in one go so the style is the same everywhere. There are probably other simulator sources that need a look as well.

No new test is needed, because nothing is meant to behave differently. The existing descriptor tests are the check. The device descriptor bytes, the 38 + 18 byte count, the alternate-setting query returning 1, and the flash round-trip expectations must all pass untouched. After that I'll run the formatter a second time and confirm it leaves every file unchanged.